An open order window does not keep up with writes made elsewhere in the program. Suppose a stamp is deleted while an order names it, perhaps from the stamp picker in the same window. The order then keeps a line for a stamp that no longer exists. Suppose instead the order's contact is renamed in the contact window. The order still shows the old name. Saving that stale order can write wrong data. The order window should drop lines whose stamp is gone and show the contact's current name, whoever made the write and however it was made.

Today the order window passes the events object on to its header and lines panes and listens to nothing itself. Its only part in the event flow is outbound: after a save, ItemSave calls m_events->orderWritten with the stamps the order moved. Other windows, such as the stamp list tab and the batch price pane, are moving away from per-kind signals like stampsChanged and ordersChanged to one tablesChanged signal that carries a TableChanges. That signal says which tables were touched and which rows, or that all rows were. So the order window has to subscribe to tablesChanged as well. Once it does, the hand-made orderWritten call looks redundant. It probably would not be needed if the save itself is reported as a table change, though I still need to check that the writer really announces it that way.

In setAppEvents I first disconnect from any previous events object and then connect tablesChanged to a followWrites handler. For tStamp, when all rows are touched or a line's stampId is among the touched rows, I ask the file whether that stamp_id still exists. If it is gone, the line goes. I walk the lines from last to first so removeLine does not shift indexes I have yet to visit. I redraw the lines pane only when something was actually removed. I check against the file rather than trusting the change list alone, because an update to a stamp touches its row too, and that line must stay.

For tContact I act only when the order has a contact (not kNoRecord) and that contact's row, or every row, was touched. I read contact_name. If it differs from what the order holds, I update the order with setContact and also the txtContactName box. If the contact row is missing, the scalar comes back invalid and I leave the name as it is. The whole handler returns early when the connection is closed, and it catches exceptions and logs them rather than letting them escape a signal slot.

The test should open every window that shows stamps, contacts or orders, including an order window with one line of P2 for a contact. It should then make writes both through the app's own code and through plain SQL that notifies nobody. Afterwards it checks that the order holds no line of a deleted stamp and shows its contact's name exactly as the file has it.